Every call that splits root uptake over soil layers recomputes the denominator of the depth distribution from scratch, even though that value never changes for the water and nitrogen uptakes. The call runs for every layer and every cell on every step, so it is wasted work in a hot path. Results must stay exactly as they are, and any other beta must still work.

Plant::layerShare returns zero when the root depth is at or above the layer top. Otherwise it takes a and b as the layer's top and bottom relative to root depth, with b capped at 1, and divides exp(-beta·a) − exp(-beta·b) by 1 − exp(-beta). That denominator depends only on beta. In practice beta is kWaterUptakeBeta or kNitrogenUptakeBeta, so the exp in it gives the same result on every call. Since layerShare probably runs per layer and per cell each step, I want those two values computed once.

I'll add two file-scope constants next to kE, built from the two betas, and a small helper that matches beta against each and returns the stored value. Any other beta falls back to computing the value directly. Compared with changing layerShare's signature to take the denominator, this keeps every caller the same. An exact == on doubles is fine here because callers pass the same constants, and a miss only costs speed. Each stored value is built with the same expression as before, so results should stay bit-identical. The constants are initialised at namespace scope, so the beta constants must already be initialised when these are. That holds if they are constexpr; I should check how they are declared. A test should compare the shares for both betas and for some other beta against the direct formula, and check that the shares over layers spanning the whole root depth sum to 1.